Several tests check one observable fact with two back-to-back expectations: "no relation id and no formula tokens" for a record left at its defaults, and "no tokens for an unknown list, nothing out of range" for the evaluator inputs. Each pair should be stated as a single check. A failing fact should then show up as one failure, and the tests should read as one claim per line, like their neighbours.

In the defaults test, the record's missing relation id and its empty formula list are asserted separately with EXPECT_FALSE(r.HasRelationId()) and EXPECT_EQ(r.GetFormulaTokenCount(1), 0). In the evaluator test, GetTokenCount(2) == 0 gets its own EXPECT_EQ, while the two out-of-range GetToken lookups already share one EXPECT_TRUE. I want each of these to be one EXPECT_TRUE joined by &&. For the token case that means folding the count into the existing line rather than splitting the null checks apart, since that line already shows the shape I want. The same folding is being done across the other test files (serial port, bitmap, named sync, main window, the pages, control update), so this file should follow it.

The cost is diagnostics. EXPECT_TRUE reports only that the conjunction was false, not which operand failed or the actual values. Because && short-circuits, later operands are skipped once one fails. Here every operand is a const-looking query on r, so skipping one probably changes nothing, but it is worth confirming that none of them has side effects. The tests should keep pinning the same facts: the defaults stay empty, an unknown list has zero tokens, out-of-range tokens are null, and the send-list check with flag 5 stays its own separate EXPECT_EQ.